Verifying a payment confirmation now accepts only messages whose MSGTYPE is exactly "PayConfirm". The fuzz harness for MessageFactory_VerifyPayConfirm still expects success for any host-signed text with the host's KEYID, whatever its type. So it aborts when the library correctly refuses a host-signed offer, error or refund, and it cannot catch a regression that lets such a message through. The harness's expectation should match the documented rule: only a PayConfirm under the host key verifies. Every message that does verify should carry that type and the store's CONFIGPATH.

The harness runs a parse oracle only where it decides something: in mode 1, or when the call returned TBX_OK. KeyIdOf parses the data with the parser alone and hands back the KEYID of the TBX element. In mode 0 the oracle expects success when the text parses, the KEYID is kHostKeyId, the signature is non-empty and its lower-case form equals our own host signature. In mode 1 it expects success when the text parses and carries the host KEYID. After a success, the output must carry the host KEYID. MSGTYPE and CONFIGPATH are checked only in one direction: if the type happens to be PayConfirm, CONFIGPATH must match g_Store->Path(). Under the new rule that expectation is wrong, because the library refuses any other type.

I'll have KeyIdOf also report whether MSGTYPE is present and exactly "PayConfirm". That reuses the single parse instead of parsing a second time, which matters because the comment notes the oracle costs as much as the call itself. I'll use the return value of getAttribute, so a missing MSGTYPE counts as not a confirmation. The comparison is exact, so "payconfirm" in another case is refused, which matches the unit test cases. The flag starts out false and is only meaningful when the text parsed, so both modes combine it with parsed. The doc comment above KeyIdOf needs updating to say it now returns the type as well.

The post-verification check becomes unconditional. A verified message whose MSGTYPE is missing or not PayConfirm, or whose CONFIGPATH is missing or differs from the store path, now aborts. The fuzzer should not abort on host-signed texts of other types; seeding the corpus with the unit test's cases (PayInit, Error, PayRefund, lower-case type, no MSGTYPE) would pin that down.